Tests that need a quad, full-screen quad or mesh shape drawn with a brush have no short way to get one dragged out between two points, especially when the samples come from a given viewport. Each test builds the shape and feeds the drag by hand. Tests around textures that arrive after a shape is drawn need such shapes often, so a single shared way to produce one is wanted.

The test support file already gives an InputFeeder that plays sample sequences into a shape, plus helpers such as undoTexts. Nothing makes a ready shape, though. Tests that check whether a shape remaps when its brush's texture arrives late would each have to pick ToolQuad, ToolFSQ or ToolMesh, build it from the brush, wrap it in a feeder and play a press, a move and a release. I'll add one helper that takes the kind as a string ("quad", "fsq", or anything else for a mesh), the brush, the two points and an optional GraphicsViewport. It returns the shape as a QSharedPointer<Tool>.

The feeder is constructed with false as its second argument, and its mSource is set to the viewport so the samples appear to come from there. The played samples are from at pressure 1, then to at 1, then to at 0. The header needs a forward declaration of GraphicsViewport, and the viewport argument defaults to nullptr so most callers can leave it out. I'm keeping string kinds rather than an enum because they match how test tables name shapes. A test should check that each kind returns the matching subclass with geometry spanning the two points, and that a later texture arrival redraws it.